The test that checks profile-value quoting calls CleanProfileValue, a library function kept probably only for that test, so the library has to export and keep it. The test should instead state directly what the platform's per-key read returns, so the library function can be dropped.

ProtectsEnclosingQuotes runs each sample value through ProfileValueText. It then checks that CleanProfileValue, applied to the written text, returns the original. CleanProfileValue trims blanks and strips one pair of matching enclosing quotes, either double or single. Nothing else in the library probably calls it, so it stays in the header and source only to serve this check. The check also tests the library's writer against the library's own idea of the read. I would rather the test write that expectation down itself.

I am moving that behaviour into a file-local helper, PerKeyRead, which takes a std::string. It removes spaces and tabs from both ends, and I should confirm that this matches the blank set Trim used. It then strips one pair of enclosing quotes when the first and last characters are the same double or single quote. An all-blank value gives an empty string. A single quote character alone, or quotes that do not match, stay as they are. With the helper in place, the declaration and definition of CleanProfileValue come out of the library. The test still checks that every sample survives the round trip and that "plain" is written unchanged.